The dispatcher test builds its fake device root by hand: it creates the mnt/jffs2, tmp and var/log directories itself and then calls set_root. That duplicates knowledge about which directories a device root needs, and it can drift from what the real startup code expects. The test should prepare its root the same way the program does, so the layout has a single definition.

Today the dispatcher test loops over "mnt/jffs2", "tmp" and "var/log", calls std::filesystem::create_directories on each under the temp root, writes station.ini, and only then calls set_root and asserts that it returns 0. The directory list belongs to the device layout, not to this test. If another directory becomes required, or the list changes, the test silently keeps the old copy. I want one helper in platform that both creates the standard directories and sets the root. The test then calls it once, through a new platform/device_root.h header, and asserts it returns 0.

The helper has to run before write_file, because station.ini goes into mnt/jffs2, which must exist first. Once the helper handles both directories and the root, the test no longer needs <filesystem> or its separate set_root call. I'll also shorten the comment on answer(); it still describes the "frames …" / "stop" reply format. Other tests and the service startup that build a root the same way probably should switch to the helper too, which still needs a look. The test should pin down that the helper succeeds on a fresh empty temp root and that station.ini can be written afterwards.